The crash tests that stop an operation at a sample of its OS calls in CI only hit every Nth call, counted from a fixed first point. That sampling can jump right over the few calls near the start and end of an operation where names change, and those are the points most likely to break recovery. CI should always crash at those points while still keeping the run cheap.

Right now this maintenance-install crash test computes a stride with testing::crash_stride(37) and loops from testing::crash_first() upward, one crash per step. Which calls get hit depends only on arithmetic, not on what the operation does at each call, so the dense regions near both ends can fall between two samples. The other crash tests have the same problem. I want one helper, testing::crash_points, that takes a record of the clean run's OS calls plus the stride. It should return every point in the dense ends and every stride-th point between them. That means tracing the clean run. I open a testing::CallTrace just before run_in_child(c.command, std::nullopt) and call trace.stop() right after it to get the clean_calls vector. Then the loop walks crash_points(clean_calls, 37) in place of the open-ended stride loop.

Because the points now come from a finite list, the loop no longer depends on an open-ended counter, and I need to check that its existing exit on a completed run still makes sense. crash_stride probably still honours VSS_CRASH_STRIDE inside the helper, so scripts/crash-loop keeps taking every point. I also update the header comment. A test of the helper should pin down three things: it includes the first and last calls, it includes each change of name near the ends, and it never goes past the call count plus one.